When a script turns on SPEAKBREAKS, the rests are meant to be announced by voice. Today the fixed rest sound files still go to the second media player, so the enter and exit rest cues play over the spoken announcements. With spoken breaks the fixed rest cues should be silent: neither handed in ahead nor played. Scripts without SPEAKBREAKS should keep their fixed cues.

Rest cues are handed in ahead from two places. In BeepSounds, after each lap step's beep is handed to MediaPlayer1, EnterRestCue goes to MediaPlayer2 whenever step.RestSeconds is above zero. In RestSounds, the ExitCue hand sends ExitRestCue to MediaPlayer2 while the run is running and resting. The End hand hands in "beep.wav" and also sends EnterRestCue when OutlookAtRestEnd shows another rest following at once. None of these look at form.Settings.SpeakBreaks. That is the cause: the voice and the fixed files both sound for the same rest.

I'll add a !form.Settings.SpeakBreaks condition to each of the three MediaPlayer2 hand-ins and leave the MediaPlayer1 beeps as they are, because the run signal is still wanted. I'd rather do it here than only at play time. Stopping it later would still put a sound in the queue that the Withdraw hands would then have to take back. I'll also widen the comment on RestSounds to say the voice takes the fixed cues' place. The test for spoken breaks should check that no MediaPlayer2 event has a path containing "Rest", so both the handed-in cues and the played ones are covered. The existing test without SPEAKBREAKS should still see the fixed cues. The Withdraw hands probably need no change, but I'll check them.